Two UI test files each carry an identical private copy of a helper. The helper waits for the active modal widget to appear, then acts on it. The copies can drift apart, and any new modal-dialog test would have to paste it a third time. The behaviour should live in one shared place that any UI test can use.

Right now each test file defines `whenModal` in its anonymous namespace. It allocates a QTimer with a 5 ms interval and, on each timeout, checks `QApplication::activeModalWidget()`. As soon as that is non-null, it stops the timer, schedules it for deletion and calls `act` with the widget. The offscreen Ui test and the folder browser test have byte-for-byte the same body. That is plain duplication, and it already invites a third copy.

I'll move the function into a shared test header under the ui tests directory in a `zt::test` namespace. Each file pulls it back in with a using-declaration, so the call sites don't change at all. The moved code should keep the same polling and self-cleanup, so the tests behave as before.

The test targets probably need their build dependencies updated to pick up the new header. Both files may still include QTimer and <functional> only for the old helper, which is worth a look. No new test is needed, because the existing modal-dialog tests keep exercising the helper.